The assist buttons are only half there: "shuffle" lights up when the profile has reshuffles left, but pressing it does nothing. A table with no pair left, and none the deck can still bring, is never noticed. Both are wanted so the player can get out of a stuck layout. Undo must keep working as it does now.

This file ends with the undo section. zdarzenie snapshots the game state into a TZdarzenie record before pushing it onto zapis: pass, dPass, lastSeqN, seqCombo, sequenceCard, the match scores and the level scores. It skips records with no c1 and those whose card id is kEvent or kOpponentGoal. cofnij refuses when zapis is empty, when _shuffle is set, or when the profile has no CUndo left. Otherwise it spends one undo, pops and runs the last record, and calls checkCards(1). Undo is driven by the "back" button and gated on the shuffle, so it belongs with the assist-button code: _updateGUI, _controlGUI, goMENU and retry, which I am also taking out of their present file. I plan to gather all of it, together with the new shuffle and stuck-test code, in one place. I am moving it rather than rewriting it, so the behaviour must stay exactly the same.

What else has to change: update() needs to call _updateCardsShuffle, and _updatePaires should run _GAME_update_checkDeck when no pair is left in the GAME state. The new home for these functions needs whatever includes they rely on. Tests should pin down that undo is still refused while a shuffle is running or when CUndo is zero, that a successful undo spends exactly one CUndo, and that a won layout shows the summary screen exactly once.